Two things go wrong when a run moves to an entry's page. First, asking for an address that differs from the shown page only in its fragment never finishes: the browser just scrolls within the document, reports no load of its own, and our navigation stays waiting as if the load never began. It should end as a completed load at the new address. Second, with render-ahead on, stopping while the entry's page is still loading throws that page away. Without render-ahead, the same stop keeps whatever has arrived. Stop should show the same thing either way, so results do not depend on the setting.

Today `Navigate2` calls `StartNavigation`, which sets up a fresh load: it clears the failed, carried and refused state, shows a placeholder, starts `m_startTimer` and reports the load as started. From then on, the load ends only through the page's own load reports. `OnUrlChanged` accepts an address change during a load only once it is committed or when it matches `m_requestUrl`, and even then it waits for a finish. When Chromium handles a fragment move inside the same document, none of that arrives. I only get `urlChanged`. So `m_awaitingStart` stays set and the start timer is left to decide, probably as a failure.

I would rather recognise the case up front than guess in `OnUrlChanged`. The test must run before `StartNavigation`, because that call sets `m_loading` and clears `m_failedUrl`. The conditions should all hold at once. The target has a fragment and differs from `m_page->url()`. The two addresses are equal once fragments are removed. Neither the page nor we are loading, nothing failed, and the renderer is not gone. Anything looser risks ending a real load early. The remembered address goes into `m_sameDocumentUrl` after `StartNavigation`, since that call clears it. I only set it on the plain `load` path: with post data or extra headers, the request is a real load even if the address matches. In `OnUrlChanged`, when we are loading and still awaiting the start, and the page now sits at that exact address and is not loading, I stop the timer, mark the load committed, report it done, and end loading. Any other navigation goes through `StartNavigation` and drops the stale address.

The render-ahead side is in `Stop`. A claimed ahead entry is swapped in only when it is Settling or Ready. A Loading entry is dropped even when its document is already partly shown. The shown page has `m_committed` for that distinction, but `TAhead` has nothing like it. I would add a per-entry committed flag, reset it in `StartAhead`, and set it from the ahead page's `urlChanged` while the entry is Loading. Changes to an `about:` address don't count, since a fresh page can report one before anything real arrives. `Stop` then swaps in Loading entries that are committed, under the same `SeedCookies` check as before. An uncommitted loading entry is still dropped, because there is nothing of it to show.

Edge cases I'm keeping in mind. On the fragment side, a fragment move while a previous load is still running does not count, so it loads normally. On the render-ahead side, an ahead entry whose cookies no longer match the shown page is not swapped in even when it is committed.

Tests should cover two things. Stopping on a never-ending page keeps the part that arrived, checked with render-ahead at 0 and at 2. The image request issued from the partial document shows the page really got that far. A fragment-only navigation on the shown page should also finish as done at the fragment address, without waiting for the start timer.